formatSingle writes the wrong text for some singles just below a power of ten. For 9.999999e-05 it rounds to six significant digits instead of writing "9.999999E-05". The fuzz target misses this because it only checks round-trips, and random bit patterns almost never land next to a power of ten. The fuzzer should require that, under the usual settings, formatSingle and formatFixed2 write exactly what a plain printf-based reference writes. It should also deliberately try singles a few steps away from each power of ten.

The fuzz target today takes a double, the bits of a single, and the remaining text. It runs checkSingle and checkFixed2, which check that what the formatters write reads back as the value written. That catches lost values but not wrong text that happens to read back well. The bug in sevenSignificantDigits is of that kind. It guesses the exponent with log10 and then judges the guess by the rounded scaled value, so a value whose scaled form is 999999.9 looks like 1000000 and ends up written with six digits. The fix belongs in the conversion: judge by the exact scaled value, and handle the carry at 9999999.5 separately. The fuzzer needs a comparison that sees text, not just values.

I can compare each output against the reference in the shared test header, using a default NumberFormat, for both formatSingle and formatFixed2. A non-finite single or double would presumably not go through the reference, so I skip the comparison there. Under other regional formats the texts differ on purpose, so only the usual settings are compared.

Random bits rarely hit the danger zone, so I add a second single. I take 10 to a power chosen in [-45, 38], then step it with nextafter up to 64 steps toward zero or infinity. That single gets checkSingle and checkAgainstReference as well. I consume these bytes before the remaining text, so the text is made of whatever bytes are left after them. The unit tests should pin 9.999999e-05f to "9.999999E-05" and sweep every power of ten, ties and random patterns against the reference.